On the shredder's templates page, clicking a template's title to look at its files and then coming back (Esc or the bar's Close) should return to the page exactly as it was left: the marks still set, no fresh listing, and Apply should queue what was marked. A new visit from the home page should still start unmarked. Also, when a page is opened from the menu bar, the keyboard stays on the menu bar, so the arrow keys walk the menu instead of the page. The opened page should take the keyboard. Both matter for choosing templates by keyboard without losing work.

Today the frames form's ShowFrame attaches the frame, sizes and shows it, tells it which frame came before through ShownAfterFrameClass and ShownAfterFrame, and applies the style. Nothing tells the frame whether it is a new visit or the page coming back after the pages over it were closed. The templates page probably treats every showing as a new visit: it lists again and drops the marks. So a quick look at a template's files, which is really part of choosing, throws away the choice.

The fix I want is for the form to say so. In ShowFrame, before the frame is attached, I set frame->ShownAgain to whether History().Top() is already this frame. That holds only when the pages above it were popped, so Esc and Close both count, while a fresh push from home does not. The templates table can then skip its reload when ShownAgain is set. I could instead let the table look at the previous frame's class, since ShownAfterFrameClass already exists, or have the files page hand the marks back. But the class says where the user came from, not whether this is the same visit, and passing marks around ties two pages together. The history answers the real question and works for any page.

The edge case that matters is Home. Going from the files page straight Home and then opening templates again must show a clean, unmarked page. Since Home leaves the templates page off the history's top, the next showing counts as new. Both ways back, Back() and CloseFrameWithResult(true), must behave the same.

The focus problem is separate but shows in the same flow. When the user clicks a menu entry, the menu bar keeps the keyboard after the page changes. I plan a FocusShownFrame step at the end of ShowFrame. If the focus sits inside the menu bar, or it is lost (null, on the form itself, hidden, or in another window) and the history holds at least two pages, it walks the new frame's focus chain and focuses the first visible, enabled descendant that accepts Tab focus. A focus on the button bar stays where it is, so Back keeps working. The home page takes the focus only from the menu bar, so at start-up and when the user goes back home the focus stays where the user last put it. The form needs QApplication for this.

In the navigation tests I add a small Marked helper that reads column 2 of the first user-files row. The main test loops over both ways back. Each time it marks, clicks the title cell, asserts that the current frame is a TFrameKorvex3ShredderTemplateFiles, and goes back. It then checks that the templates frame is current, not Loading, has its user-files category, and is still marked. A counter on OnListingShown must stay zero over both passes, and nothing is queued. Then it covers Home from the files page, where it waits with RunEventLoopUntil for the listing and expects no mark. Finally it marks, looks at the files, goes back and applies: the home page is current and Queued() is 2. The focus test shows the form and makes it the active window. It gives the menu bar focus with MouseFocusReason, waits until the menu bar has it, and triggers AddMoreAction. It then expects QApplication::focusWidget() to lie inside the templates page and prints the widget's class if it does not. That needs the MenuBar, TemplateFilesPage and QApplication headers.